Recording frames from the GL renderer is slow. Grabbing each frame locks the back buffer and reads it straight away, which makes the CPU wait until the GPU has finished drawing. Recordings should be able to fetch a finished frame one frame later, without that wait.

Today GlFrame offers Lock and Unlock. Lock hands back the pixels in the B, G, R, X layout, top row first. FrameGrab::FromBackBuffer goes through LockBackBuffer, so every recorded frame makes the pipeline wait for the GPU. What I want instead is a copy kept on the device: queue it when the frame is done and read it on the next frame, after the GPU has caught up. The readback buffers and their ring bookkeeping go into a separate GlFrameCopies. GlFrame only gets QueueCopy and ReadCopy plus a unique_ptr member, which also means including <memory> and the new header. I build that member lazily on the first QueueCopy. That way frames that are never recorded pay nothing, and ReadCopy returns null when no copy has been queued yet.

There are two edge cases. When two copies are still unread, QueueCopy returns false rather than blocking, and the caller probably falls back to LockBackBuffer. The internal format follows the bit depth: GL_RGB565 for 16 bits and GL_RGBA8 otherwise, with readFormat picking the matching format and type. RenderModule gets default methods that return false or null, so other backends stay unchanged, and FrameGrab gains FromFrameCopy. A test should check that the copied pixels come out in the Lock format, top row first, that the oldest copy is the one read, that a third queue fails while two are still unread, and that reading with nothing queued gives null.